The GTK file chooser tests can abort GTK when they act on a chooser that has been sent to another folder but has not finished updating. Calling SetPath moves the chooser, but its path bar is rebuilt in the background and its icons arrive later. A test that ends the dialog or presses OK in that gap can crash the whole test run. Tests should wait until the chooser shows the folder they asked for, with every icon loaded, before acting. There should also be a test proving that this wait is needed and that it works.

Today `waitforchooser` takes only the dialog and waits for the chooser's general activity to quiet down. The `choose` helper calls it once before `SetPath` and once before pressing OK, and a plain cancel test calls nothing at all before `EndModal`. Nothing confirms that the chooser has really arrived in the target folder. After `SetPath`, the path bar is still being built in the background, and the existing wait can probably report settled too early, because the new work has not started yet. Acting on the chooser then is what has GTK abort.

My plan is to give `waitforchooser` an optional folder and back it with a `chooserstate::settled(widget, folder)` check. That check holds only when the path bar shows that folder and no icon is still pending. Waiting a fixed time or re-running `letchoosersettle` would still race, so an explicit check tied to the folder is the sound condition. In `choose`, I wait on `wxPathOnly(path)` after the first `SetPath`, after every retype (filter changes and path re-sets both move the chooser), and before OK. The cancel test in TheChooserIconMessagesPassOnlyBesideAChooser also waits before `EndModal`, using `dynamic_cast` to reach the `wxFileDialog`. I still need to check how `settled` reads the path bar widgets and what it compares the folder string against: I pass UTF-8 through `std::string`, so paths with non-ASCII names must match that encoding.

The new test pins down both halves of the behaviour. It makes a scratch folder holding a real file, written via `wxFFile`, opens the chooser at home and waits for home. It then calls `SetPath` to the file and checks `settled` immediately; this must be false, which shows the bar is built in the background and that the check is not trivially true. Finally it waits for the new folder, expects success, and cancels. The flags are captured by reference and asserted after `ShowModal` returns, so any failure is reported cleanly outside the modal loop.